The analysis report can compute the Issue Linkage table, but the dependency graph that goes with it appears nowhere in the application. When a user selects that analysis with its fields and runs "Perform analysis", the graph should open in its own tool window, captioned with the analysis name, showing the linked issues, their arrows and the indicator. Without this, users can only read the linkage as a table and never see it as a graph.

At present TCaseView::Analyze builds a TAnalysisRun from the shown case, the grouping, an image writer and the gif folder, and hands it to TAnalysisReport to write the report. Nothing in that run can receive a graph, so any graph output from a table with its graph switch set has nowhere to go. I plan to make the main window own a single TDependencyGraphDlg, built alongside the other tool windows, and expose it through a DependencyGraph() accessor the way RoundPlot() is exposed. The case view does not own it; it gets a pointer through SetDependencyGraph as a TDependencyGraph sink, in the same way the catalog and the layout control are handed in. The pointer has to be set in both ShowCaseView and OpenFolder, because OpenFolder reads the case, and so applies the catalog choice, before the view is shown. Analyze then passes the pointer into TAnalysisRun. One shared window is a better fit than a window per case view, since the catalog is already shared across case windows.

The test in the analyze suite pins the behaviour down. It opens the example case, deselects every analysis, selects only "Issue Linkage" with all of its fields, and checks that the graph window is hidden before Analyze and visible after it. It then checks the model: the caption is "Issue Linkage", the nodes are "Raising the dam" and "Summer drought", there are four arrows, and the first indicator is "Common Actors".